Loading and saving a large map takes far longer than it should. On save, the content buffer starts at whatever size hint the caller passes and grows as records are written, so a map of a hundred megabytes is copied again and again. On load, every record grows the object store on its own, and the spatial index and drawing ranks are worked out again after the map is already in. The goal is that big maps load and save noticeably faster. Saved bytes, object boxes and drawing order must stay exactly as they are now.

Today SaveMapContent builds its TBinaryWriter with max(SizeHint, 0) bytes. A caller with no hint starts almost empty, and every Reserve allocates a new buffer, copies what is written and wipes the old one. The writer now keeps its bytes in a TPageBlock, which is zero-filled, and pages past what is written are never touched. So a generous first capacity is nearly free, and I can size it from the map instead of trusting the hint.

I take 65536 plus Doc.Order.Count() times a usual record. That is the 4-byte ID in the order, plus the 132-byte bare record, plus 64 bytes for a few points and short strings. I do the sum in int64 because a large order count times that size could overflow int32. I keep the larger of that and SizeHint, then clamp to kMaxFrameContent so the writer is never asked for more than a frame can hold. A negative hint loses to the estimate. Maps with bigger records still grow as before, only less often.

On load, ReadMapContent already reserves the index for N records, but Doc.Objects grows one Add at a time. I reserve it for Count() + N up front. The association list test pins down that Reserve keeps entries, rounds to the capacity rule and never shrinks. The loop also calls AddPoints early, reads the pen, and then calls UpdateBounds, so the box is probably worked out twice. I move AddPoints to after the pen and brush are set and drop the explicit UpdateBounds. I'm counting on AddPoints to compute the box the way an edit does, and I need to check that it does, and that an empty point list leaves the stored box alone. Otherwise records without points would lose their box.

The index costs are the other half. StoreLoaded calls Adopt, which calls FIndex->Insert, and that probably measures the box again from scratch. I give Adopt a Measure flag that routes to InsertMeasured, because a loader's object is at hand and its box is fresh. The writer emits records in drawing order, so record i normally has Doc.Order[i] as its ID. When it does, StoreLoaded gets rank i and calls FIndex->SetRank. If every record matches, I set RankedStamp to Doc.Order.Stamp() and RanksValid to true, so nothing ranks the order again.

Edge cases. If any record is out of place, it gets rank -1 and AllInOrder stays false, so ranks stay invalid and are worked out later as today. I still need to confirm that the order read just before the loop has an entry for every i below N. I also need to confirm that RepairOrder changing the order moves the stamp, so the ranks I mark valid go stale. On a duplicate ID, Doc.Objects.Add raises after Adopt and SetRank, as Adopt did before. ClearAfterFailedLoad and the index cleanup should probably be checked for a rank left behind. The unused ID local and its (void) go away.

Tests should cover several things:
- A writer from SaveMapContent has the clamped capacity, and a save-load-save round trip gives identical bytes.
- After loading an in-order map, ranks are valid and equal what a fresh ranking gives.
- A map whose order disagrees with its records leaves ranks invalid.
- A loaded object's box equals the box an edit would compute, including a wide pen and a record with no points.